Creating a file through the host layer is slow. Every create first probes or opens the name, and only then creates it, even when the directory's name cache already knows the name is new. Extracting archives pays for this on every file. Creating a new file should skip that wasted work while keeping the same behaviour when names collide.

Today File::Open resolves every path with ToHostPath, which probes the last name. It then tries to open the existing file, with O_RDWR and perhaps O_RDONLY, before it falls back to O_CREAT|O_EXCL. For a brand-new file that is a probe plus a failed open before the create that matters. The per-directory name cache already tracks entries and is kept current by change notification. So the header gains two declarations. FindNameInCachedDirectory returns the cache's answer for a directory identified by its stat. ToHostPathForCreate uses a single lstat of the parent as written to consult that cache, and reports `absent` when no entry matches ignoring case.

The nested optional matters. nullopt means the directory is not cached. An empty inner value means the cache proves the name is absent. The cache lookup must prefer the exact spelling, as a probing lookup would. When the cache says the name is absent, O_EXCL still catches a file that appeared meanwhile. On EEXIST, File::Open falls through to opening it, except for CreateNew. If the parent is a link, is not cached, or the path is too long, resolution falls back to Resolve. Tests should cover a cached create, a race ending in EEXIST, and a name that differs only in case.